After I type tags for one recording and the list plays on, using the "let go" link beside the save does not fully settle things: the state label may keep naming the old recording. Letting go should show the tags of the recording opened last, and a following save should write nothing and report "nothing was saved".

LetMetaEditsGo logs the let-go, clears FMetaFor and FMetaChanged, and then splits. If FMetaOpened is set, it calls GetMetaData and returns early, so ShowMetaOwner is never reached on that path. Otherwise it empties the title, comment and rating under the FMetaFilling guard and then calls ShowMetaOwner. The common case, a recording playing in the main cell, is the one that skips refreshing the owner label. I make the method reload from FMetaOpened when there is one and always finish with ShowMetaOwner. I also drop the local clearing of the fields, so when a recording was opened last, what the fields end up showing comes from GetMetaData for it. The case with nothing opened still needs a look to confirm what the fields should show there.

In the header, FMetaFor and FMetaChanged get their explanatory comment next to the fields. The MetaFieldsFor and MetaFieldsChanged accessors go away, since the tests read MetaStateText instead. The LetMetaEditsGo comment now describes reloading from the recording opened last. A test row should cover this: the list plays on, then the user triggers the lbMetaState link. After waiting until MetaToolBusy is false, the title, comment and rating should be empty. The save should then leave the folder unchanged and report "nothing was saved".